When another program (the tools, the reminders, a sync) writes to the store while one of this program's own connections is open, the window takes that change as its own and never follows it. The window should still pick up changes that others commit during our connections, so that what it shows stays current.

Today PimSession tells its observer a bare bool: true before a connection reads, false once it closes. StoreWatch then counts any file change between those two moments as this program's own write. If the file state it saw at opening matched what it already knew, it sets known_ to the state at closing, which swallows the change. The result is that anything another process commits in that window is marked as followed when it never was. Timing cannot tell these writers apart, but SQLite's PRAGMA data_version can. Its value on one connection changes exactly when some other connection commits. So I'll read it through Application and StoreDatabase just after Logon, keep it as openedVersion_, and compare it with a fresh read in Disconnect before Logoff.

The bool becomes an enum with Opening, Closed and ClosedAfterOthersWrote. The failed-logon path only reports Closed, because nothing was open. If the version can't be read (-1), I treat that as a write by others: following one extra time does no harm, while missing a change is the very bug being fixed. The ownWrite_ callback should still fire when others wrote, since the change may also include ours. The observer type, the app's lambda and StoreWatch's interface all need to change together. Tests should check that a commit from a second connection during an open session yields ClosedAfterOthersWrote and leaves known_ untouched, and that a session that only writes itself yields Closed.